The frame codec is meant to be the plain protocol layer: hex text, CRC-16 and frame layouts. Today it is not. Building a request reads the Destination straight out of a pane and leaves its text in a global buffer. The response intake also lives in the codec: it pulls bytes from the port structure and writes length lines, CRC reports and echoes into the Recv and Debug panes. Because of this, the codec cannot be used or tested without the host, the panes and a port. I want the codec to hold no state and take every input as an argument, while the framing stays byte-for-byte the same.

Right now `BuildFramedRequest` takes only a code, a payload, a sequence value and an output buffer. It gets the Destination itself, calling `PaneGetText(EDIT_DEST, …)` into a buffer of `DESTINATION_LEN + 2` characters. Fetching that one extra character is how it tells whether the box holds more than seven. It then finishes the frame into the file-level `FrameText` and wraps it from there. `IntakeResponse` does three jobs at once. It loads `response_count` with acquire ordering, clamps it to `0..RESPONSE_MAX` and copies `tty->response`. It writes a "len = …" line and a printable echo to both panes. It runs `CheckResponseCrc` only when the count reaches `kIntakeCrcMin` (21), and otherwise reports "CRC Failed, 846". These side effects are why the codec has to include the host header, the command ids, `<cstdio>` and the TTYINFO header.

I will make the codec pure. `BuildFramedRequest` will take the destination and a `frame_text` buffer as parameters. It keeps the same refusal: a payload longer than `kPayloadMax` empties `frame_text` and returns 0. Once the text is an argument, the global `FrameText` goes away. `IntakeResponse` leaves the codec completely. I could have kept it here and handed it callbacks for the panes, but that still ties the codec to the port layout and to the pane reporting, so I am not doing that.

The split follows who owns what. Copying the received bytes belongs beside `ArmResponse` in the port code, so it moves there. It keeps the single acquire load of the count, the same clamping and the `eval_len` cut to `ECHO_MAX_BYTES`, and it does no pane work. The length line, the CRC check with its 21-byte threshold and the two echoes need to move to the sequencer's intake, which has a session and its panes. `RESPONSE_MAX` is needed by both the copy and `RESPONSE_COPY`, so it moves into the codec header. The header no longer needs the TTYINFO include.

Callers have to change. Every caller that built a frame now has to read the Destination box itself, using the same size as before: one character more than `DESTINATION_LEN`, plus the terminator. The header comment should say what happens with it: the destination is used only when it has exactly seven characters, and otherwise "0000000". That fallback is probably inside `BuildFrameHead`, so I need to confirm it there. Callers also have to keep their own frame text wherever `FrameText` was read. I need to find every reader of `FrameText` and every caller of `IntakeResponse`, such as the log and debug output. The headless benchmark will go through the sequencer's request builder with a session, instead of calling the codec with an implicit pane.

Edge cases worth keeping exact: a null payload still counts as empty. An oversized payload still returns 0 and leaves an empty string, not a stale one. A null `tty` in the copy still yields a zeroed copy. A negative or oversized count still clamps. The CRC message numbers and the "len = %d\r\n" format must survive the move unchanged, because the panes are what users read.

Tests should pin the following:
- A seven-character destination produces the same frame text and wrapped bytes as before, without any pane set.
- An eight-character or short destination falls back to zeros.
- A payload one byte over `kPayloadMax` returns 0 with an empty `frame_text`.
- The byte copy clamps at `RESPONSE_MAX` and sets `eval_len` to at most 63.
- The intake still prints the CRC failure for answers under 21 bytes.